Opening a serial port marks its terminal as exclusive, and closing the port leaves that mark in place. While any other process keeps the device open, every later open by a normal user is refused with a busy error, so a program cannot simply reopen a port it just closed. Closing should undo the exclusive mark the open set. It should leave alone a mark that someone else set before us.

Today CreateFileW takes an flock and then calls ioctl TIOCEXCL on the descriptor. CloseHandle, and CloseAndFail on the error paths, just close the fd. TIOCEXCL is a property of the tty, not of our descriptor, so it outlives the close whenever another holder still has the device open, such as the pty peer in the tests. After that only root can open it. Dropping TIOCEXCL altogether is not an option, because it is what keeps out openers that bypass our flock. Clearing it unconditionally on close is wrong too, since it would strip a flag another holder set. So before setting it I read it with TIOCGEXCL and record whether I was the one who turned it on. If that read fails I treat the flag as not set. The record goes into TPortHandle as a bool. The close paths call TIOCNXCL only when that bool is true, and the failure paths after the flag is set get the same treatment.

The test should open and close the port twice against one peer, checking TIOCGEXCL through the peer's own descriptor: set while open, clear after close. Then the peer sets the flag itself and we try to open. That open is refused with EBUSY for a normal user or let through for root, and either way the flag must still be set afterwards. The harness needs a SlaveFd accessor for this, because reopening the slave path fails for normal users while we hold it exclusive. QueuedOnPort should read FIONREAD through that accessor for the same reason.